Pooling gold at the shop trusts the party list as stored. A damaged save, with a count above six, bad roster numbers or a repeated member, can upset it. Gathering should skip such entries, never make or lose gold, keep debts, and be callable outside the shop.

Today PoolGold walks positions 1 through PartyCount with game.Member(i). It never caps the walk at six and never checks that the stored roster number is valid. It skips the taker only by comparing addresses. The clamp logic itself is sound: it moves at most the room left under INT32_MAX, and it moves nothing out of a purse in debt. The weak part is the walk over members. MemberIndices already does that walk properly, but it sits privately in another file, so I am moving it somewhere shared.

I will put the clamp logic in party code as GatherGoldInto(game, rosterIndex). It rejects an out-of-range taker and keeps a seen list, starting with the taker, so a repeated or self-listed index is handled once. PoolGold then calls it with game.CurChar. I should check that Buyer(game) refers to that same roster entry, since the message reads the taker's gold afterwards. Tests should cover a duplicated member, invalid roster numbers, a count above six, overflow at the cap with the remainder left behind, a negative purse, and the total gold staying unchanged.